The surface's copy of the page can fall far behind the user's typing. After one costly change the next wait for the page's changes can stretch to ten seconds. That wait is also judged by the time a whole read takes from our side, not by what the page spent. A change should reach the copy within about a second and a half at most, and the wait should scale with the page's own work.

Today `PageKeeper` asks the page for its changes `AskMs` after a change. After a read of changes only, it stores `lastChangeMs_` as `readTime_.elapsed()`. The comment says the next wait is a few times (`CostFactor`) that cost, capped at `LongestWaitMs`, which is 10000. The elapsed time covers everything from the request to the finish, probably including time the call spends queued behind the engine's painting or other work. So a busy moment inflates the next wait even when the page itself did little. With a ten-second cap, a single change can sit outside the copy for a long stretch.

I'll take the cost from the page's own answer, `answer_.value("cost")`, so the wait tracks what making the changes ready cost the page. I still need to check that the page's script puts that figure in every changes-only answer, since a missing value reads as zero. I'll lower the cap to 1500 ms so no change waits longer than that. I'll also reset `lastChangeMs_` in `keep()`, so a new copy doesn't inherit the last page's cost. The header comment on the member should say what it now holds. The bench should time keystrokes on both page sizes and the copy's reading, whole and change. A test should pin that the wait never exceeds the cap and starts short after `keep()`.